The tests for the IEC 61850 access window call the window's button handler methods directly, as in Btn_AddVarClick() and Btn_OKClick(). Because of that they never show that the buttons are actually wired to those handlers, and a broken signal connection would still pass. The tests should press the real buttons, the way a user does, so a wiring regression fails them. The sample-backed test should also skip in the same way, with the same message, as the other tests that depend on the shared SCL samples folder.

Today the access window fixture and its tests drive the editor by calling slots such as Btn_Add_IEC_DeviceClick, Btn_AddVarClick, Btn_RemoveVarClick, Btn_Remove_IEC_DeviceClick and Btn_OKClick on the window object. This runs the handler bodies, but it bypasses the QPushButton and its clicked signal entirely. If a connect call is dropped or points at the wrong slot, every one of these tests still passes, and that is the gap I want to close. The neighbouring main window and workflow tests move to test::Click on the button widgets as well, so this file should follow them.

My plan is to replace each direct slot call with test::Click on the matching button member: Btn_Add_IEC_Device, Btn_AddVar, Btn_RemoveVar, Btn_Remove_IEC_Device and Btn_OK. Add_Server in the fixture changes the same way, which covers every test that adds a server through it. An alternative would be to emit clicked() directly or call the button's click(). I prefer the shared helper because the other test files already use it and the whole suite should exercise buttons one way. It probably sends a real mouse click, so it also checks that the button is enabled and visible.

That last point brings edge cases. A real click has no effect on a hidden or disabled button, so each test needs the window shown before it clicks. Most tests reach FormShow through the fixture helpers, but I still need to check each one. The one that concerns me most is the unreadable client file case. There the window is shown by hand, clicked, and expected to close by itself. The click has to land before processEvents hides the window, so the order of those calls must stay as it is. The cancelled file dialog case, where chosen is cleared, must still add no server and must raise the message count to exactly 2.

Several tests need care because a click only delivers the behaviour when the handler is really connected. In Removing_Servers, clicking remove while a server is still in use must keep the count at 3. Clicking with no current row must show one "question" message and remove nothing. In the data set member table test, two remove clicks on TS_DataSet must leave the grid in its "counts as empty" state. These assertions stay exactly as they are; only the way the action is triggered changes, so they now confirm the wiring as well.

Separately, Real_Sample_Through_The_Import checks test::Scl_Samples_Dir() by hand and skips with its own message. The shared header now has RQ_SCL_SAMPLES_OR_SKIP, which gives one message that also names ../shared/scl-samples. I will call it first and still fetch the directory afterwards for the file path. This matches the Ied_Catalog, Scl_Import and workflow tests, which move to the same macro.

Nothing outside this file needs to change for this part, assuming test::Click and the macro come from the shared helper header this file already includes; I should confirm that include is there. The tests should pin down that every button used here really triggers its handler. They should also check that OK saves the client file and that a reopen plus a second OK saves it unchanged. Without the samples folder, the sample test should report the common skip reason.